A delivery run with --target-lufs fails on quiet, wide programmes, such as a soft acoustic recording, that need far more Drive than they have. It gives up after three passes and reports the target as unreachable. It should search Drive properly and land on the target. When a target truly can't be met, it should say why.

Today a target under a ceiling gets at most three passes. One pass measures. Drive then moves once toward a peak-to-loudness ratio half a dB inside the room, estimated at about 0.6 dB per dB of Drive or by the secant of two passes. One more pass sets Output. For a programme that needs many dB of extra Drive, one estimated step lands short, and no pass is left to correct it. The ratio model is also too crude where the limiter works hard. I'd rather search on a function that rises with Drive: the loudest a pass can be under the ceiling, with Output clamped to its range. I'd bracket the Drive and narrow it, then land by Output, and keep one pass for what dither and encoding move. That makes kMaxDeliveryPasses six, and the header comment has to describe the passes.

When Output alone would fall below kOutputLowestDb, Drive has to come down. The amount should follow the measured loudness per dB of Drive, not one dB for one dB. The progress bar should show the pass number. Tests should pin down several things. A ceiling-only run still takes at most two passes. The quiet, wide case reaches its target. An unreachable target reports the loudest result at the top of Drive's range.